The firmware image loader converts the whole file into a QString before parsing it, even though records are cut at byte positions. It should parse the bytes as read. Error messages must keep naming a byte above 0x7F as the Latin-1 character it is.

Today readImageText reads the file and returns QString::fromLatin1(bytes), so each byte becomes one character. nextLine, countRecords, DataRecord and hexField then work on QStringView, and text::HexToUInt(QStringView) converts the digits. I want readImage to return the QByteArray and every view to become a QLatin1StringView. nextLine then compares raw chars for LF, CR LF and a lone CR. HexToUInt takes a QLatin1StringView and keeps its rules: it refuses more than eight digits, and a NUL does not end the digits. The QChar hexValue can share one char-based digit helper. I keep Latin-1 rather than UTF-8 because UTF-8 would break the one-byte-one-character rule the cutting depends on. The HexToUInt test needs to convert its QString digits with toLatin1.

The risky edge case is a byte above 0x7F. char may be signed, so the digit check must still reject it and not read it as a negative value. The quoted field in the message must come out as Latin-1, not mangled UTF-8. hexField's message probably builds a QString from the view, and that needs a look. The test should place 0xE9 inside the address and expect "00\u00E90" in the line 1 message.